The text tool's size box accepts any positive number. A very large size, such as a hundred million or the largest 32-bit integer, silently wraps the font-size arithmetic into a nonsense value. The tool should refuse such a size with a clear error instead.

Today MakeTextMask works out the font height as params.ints[0] * 10 * kScale in plain int and passes that to LdPointFont. Nothing limits the size the user types beyond it being positive. A large enough value overflows that product, so the font gets a wrapped, possibly negative, height, and the behaviour is undefined. I plan to do the multiplication in int64_t. If the result is larger than the int32_t maximum, the function raises a QnExcept with the message "The text is too large." Otherwise it narrows the result back for LdPointFont. Clamping is another option, but it would quietly draw something the user never asked for, and a refusal is easier to understand.

The test in this file loops over 100'000'000 and the int32_t maximum. For each, it expects MakeTextMask to throw QnExcept. Both values overflow when kScale is 3 or more. The test needs the QnExcept and <limits> includes.